Loading a saved policy registry with a trusted set of authorities fails with the "untrusted" error whenever a stored payload's issuer is no longer in that set. After rotating or retiring an authority, a previously valid state file can no longer be restored. The trusted set should govern only activations made after loading, and stored payloads should load as they are. The signer constructor parameters of the issuer, authority and receipt log should also be named consistently.

Right now, for each stored payload, `PolicyRegistry::from_dict` checks that the policy id and version match their keys. It then calls `trusted_or_unchecked` on the payload's issuer and throws `InvalidInput(kUntrusted)` when a trusted set is given and the issuer is not in it. This mixes two questions. Every payload was verified when it was activated, and the state file is protected like the registry itself. So the set passed at load time really describes who may activate later. Tying it to history means any change in authorities breaks restore. I could skip the untrusted payloads quietly, or add a separate option for load-time checking. But skipping silently changes which version is active, and a second option keeps the confusing coupling. Dropping the issuer check is simpler and fits what the option is for.

The other checks stay as they are: policy id and version must match their keys, and the window must be readable. With no set given, the loaded registry still trusts nobody for later activations. I need to rewrite the option comment and the `from_dict` error list in the header so they no longer mention the payload issuer test.

Separately, I am renaming the signer members and parameters to `signer`/`signer_` in `PolicyAuthority`, `CapabilityIssuer` and `ReceiptLog`. I am also dropping `CapabilityIssuer::key_pair()` in favour of `signer()`, so its callers need a look. I am keeping the existing exception texts, because tests may match them. Tests should cover three cases: a state whose payload issuer sits outside the given set loads with its versions intact; it also loads with no set at all; and a null signer still throws `InvalidInput`.